When the network server device dies in the middle of a capture, nothing tells the operator. The receive window keeps counting no frames, Stop stays enabled, and they only find out after stopping, closing the window and getting OFFLINE from Connect. The program should notice that the device has stopped answering, end the capture by itself and say so in the receive window. The files must still hold every frame counted. A device that only pauses briefly, such as a two-second stall, must not be given up on, and no frames may be lost while it pauses.

Today the scenario for an auto-detected device that is killed mid-capture expects the capture to carry on. It sleeps, checks that the count has stopped moving and that Stop is still enabled, then stops the capture by hand, closes the receive window, clicks Connect once and waits until the status reads "Status: OFFLINE". That is the behaviour I want to replace, so the test has to change with it. Leaving the capture running against a dead link means the operator watches a frozen counter with no explanation.

The shared ProgramScenario fixture is getting AnswerDeviceGone, which waits for the "Adapter Error" box owned by the receive window and checks its text against the cause and the count shown. It then checks the buttons are as after Stop, that a second Start repeats the same box without touching tarnwick.pcap or tarnwick.tmp, and that closing the window leaves the main window offline with Receive disabled. In the kill scenario I replace the whole manual stop-and-reconnect sequence with one call, passing "The network server device stopped answering". The later checks stay: Connect reports the device is gone, and the status stays OFFLINE. I rename the test to say the operator is told, because that is now what it pins down.

Detecting a dead device has a trap. A peer that is merely slow or paused looks the same as a dead one for a while, so the program needs a time limit. It must not tear down a link that would have recovered. I want a second scenario that covers both sides of that limit. It runs a DeviceProcess at rate 500, writes the settings straight to its port, and waits for 100 frames. Then it sends SIGSTOP, sleeps 2 s and sends SIGCONT. After that the count has to rise by another 200 and Stop has to stay enabled, which shows the link survived a short stall. Then it stops the device again and leaves it stopped. AnswerDeviceGone must appear, and only after at least 2900 ms, which holds the program to outliving a stall just under 3 s. Stopping the process works better than killing it here. A stopped process keeps its socket open, so the program sees silence rather than a closed connection, and that is the harder case to detect.

The short stall also raises a loss question. While the device is frozen, frames pile up on its side, so I read PondelDroppedFrames from the pondel library before resuming the device and expect zero. That needs pondel/pondel.h included. The value starts at 1 so that a run that never reaches the read fails instead of passing by default. The device is resumed before Escape so the process can exit cleanly.

Both scenarios end with the same file check: the record count equals the count shown, the size is 24 plus 16 plus the included length of each record, and tshark finds no malformed frames. I pull that into ExpectFileHolds. Inside a plain helper the skip macro is the wrong tool, so the helper returns early when tshark is unavailable. The structural checks still run either way.

On the product side, the receive path probably needs a silence limit around 3 s. It also needs to end the capture with the buttons set as after Stop, flush both files with whole records, and refuse later Starts with the same message until the window closes. Those pieces still need a close look once the tests are in place.